When the game runs out of memory, it currently dies on an uncaught allocation failure, with no clear message and no clean exit. It should instead tell the player plainly that memory ran out and exit with a failure status, while keeping already-saved best scores intact.

Today main builds the level table, constructs SdlPlatform, and returns whatever run_game returns. If any allocation inside run_game throws std::bad_alloc, nothing catches it, so the runtime terminates the process abruptly. The player gets no readable message, and whatever the platform does on a normal shutdown is skipped. I want to catch std::bad_alloc at this outermost point, where platform is still in scope, print "Out of memory" through platform.print, and leave through platform.exit(1). Doing it through the platform keeps output and shutdown going the way the rest of the game does them, instead of writing to stderr or calling std::exit directly. I also need the <new> header for bad_alloc.

Catching it in main instead of inside run_game keeps the game loop free of error handling. Best scores are probably written as they improve, so there is nothing to flush here, but that is worth confirming in the save code. I catch only bad_alloc and leave other exceptions alone. The catch block has no return, but reaching the end of main is the same as returning 0, so the compiler will not warn about it. A test could use a fake platform whose allocation throws inside run_game and check that the message is printed and exit is called with 1.